The session's token check only answers yes or no, so an unreachable service looks the same as a rejected token. Callers need to tell "the service refused this token" apart from "the service could not be reached", so that being offline is not treated like being rejected.

Today `Sessao::ValidarToken` returns false in three different cases. The stored token may be empty. The request for `kCaminhoValidarToken` may not be created. Or `Execute()` may end in `State_Failed`. Any other end state counts as valid. A failed execution covers both an HTTP error status and a connection that never produced a response, so the bool hides the difference. Callers probably want to handle those two cases differently. For example, they might keep a session when the network is down but end it on a real refusal. Those callers still need a look.

I am adding a separate three-way check with a new enum and keeping `ValidarToken` as a thin wrapper that tests for acceptance. That way existing callers and its header comment stay correct. The three outcomes map like this. An empty token is a refusal, and no request is made. A request that cannot be created counts as no answer, because an unusable address reaches no service. After a failure, I read `GetResponse().GetStatus()`: 0 means nothing was heard, and any real status, including errors and redirects, is the service's answer. Tests should cover four cases: an empty token gives a refusal, a 4xx gives a refusal, an unreachable host gives no answer, and success gives acceptance.